When another program holds the league database's write lock, the server's event-loop threads block inside the store. Every request then stalls until the lock is released, including a 404, a malformed code, or a page read. Requests that need no writing should still be answered at once. Requests that do need the store should wait no longer than a set bound, and should then get the usual "unavailable" answer.

Today the HTTP server calls League::handle on libmicrohttpd's event-loop threads. handle checks headers, body, method and path, then goes straight into submit() or page(), and both touch the store. A locked SQLite file therefore ties up the loop thread for as long as the store waits. Connections that only want a 404 or a refusal queue up behind it. I want to split this. The League side gets a plan step that answers the cheap cases itself: 431, 413, 405, 404, rate limiting and bad codes. It marks whether the remaining work is a page read or a submission. The store calls then take a deadline.

In the server header I give ServerLimits a count of reader threads, a count of writer threads and a per-kind queue bound; a request beyond that bound is refused at once. I also add a databaseWait measured from arrival to answer. HttpServer then owns two WorkQueues and keeps limits_. The connection is suspended while a worker answers. A callbacks struct is made a friend so it can reach the queues. Submissions are kept apart from page reads, so a blocked writer never starves readers. A test holds BEGIN IMMEDIATE from a second connection. Under that lock the 404, a corrupted code and the empty page must come back promptly, and the pending submission must answer within about databaseWait.